The same "write every byte to a descriptor" loop is written out by hand in several places: the archive source's stub write, the durable writer, File::WriteAll and zip entry extraction. Each copy treats EINTR, short writes and zero-byte writes on its own. I want one shared behaviour so these paths cannot drift apart in how they report errors.

Today TArchiveFileSource::BeginWrite copies m_stub to m_writeFd in its own loop. The loop retries on EINTR. When write returns n <= 0, it takes errno, or ENOSPC if n is 0, then calls RollbackWrite and returns Fail(ZIP_ER_WRITE, error). The loop in DurableWriter::Write, the one in File::WriteAll and the anonymous WriteAll in the extraction code do almost the same thing. They differ only in how the error comes back: as a bool, through an out-param, or through a Fail call.

I am moving the loop into a free function in the platform namespace, WriteFully(fd, data, size). It returns 0 on success, or the errno of the failure, with ENOSPC for a write that stores nothing. An int return works for every caller. Each caller then keeps its own handling: Fail in File and DurableWriter, fail(ZipSkipReason::WriteFile, ...) in extraction, and here RollbackWrite followed by Fail(ZIP_ER_WRITE, error). I chose an int over a bool with an out-param because it lets a caller test the result inside the if condition.

An empty stub still succeeds without calling write. Tests should cover a short write, an EINTR retry, and a zero-byte write mapping to ENOSPC. They should also check that a failed stub write rolls back the temporary output.